The CU import saves each employee's data straight into the fiscal store. The other readers and writers of CU data (print, telematic file, the agent editors, the import tables) are moving to one shared access path. The import should go through that same path, so CU storage is handled in one place.

In `TVelImportCud::importaDipendente` the employee's CU is written with `m_store.Save(cdsImport(), s("TCUD_DATICUD"))`, a direct call on the store. This call sits inside the per-employee transaction that `m_tabelle.inizioDipendente()` opens. Elsewhere the same calls are being routed through `VelCuRepository`, which now has `write` forwarding to `m_store.Save` with a month argument. If this file keeps the raw call, the import is left outside the layer that is meant to own CU persistence.

I'll construct `VelCuRepository(m_store)` on the spot and call `write`, as the other call sites do. It is a cheap wrapper over the store reference, so there is no need to keep a member. Leaving the month argument off keeps whatever default `write` declares. I still need to check that this default matches what `Save` used before, so behaviour doesn't shift. I also need to add the repository header. A test should check that an imported CU still lands in TCUD_DATICUD unchanged, inside the same transaction.